When a delta update is fetched from a host whose range requests fail, the update gets stuck on that host. The failures can be an error status such as 503, or ranges that break off halfway. The updater keeps retrying there, or falls back to downloading the whole archive from the same host, even though another host serves the same release. What is wanted is for a failing host to give up promptly and let the next host carry on the update by delta. That keeps updates fast and avoids sending the full archive.

Today, as the comment on DeltaUpdate's Outcome says, ranges that keep breaking off until the retries are spent, or a status other than a range, give kWhole, and the caller then downloads the whole archive. That is the right choice when only one host exists. When the mirrors list names more hosts, it wastes time and bandwidth. The plan is a handOver flag on DeltaTarget. When it is set, a broken-off range or an error status ends the update at once with kFailed, and the host loop moves on. The flag should be set only when Hosts has a next host. I probably want a helper that lists the hosts not yet dropped after the current one, both for this and for the transfer code that spreads pieces across other hosts. The Outcome comment needs updating to cover the new meaning of kFailed.

The next host must still take the delta path rather than the whole download. The kept archive is untouched, so it can plan again from its own end. Ranges already written by the failing host may or may not be reused, and that needs a look at how KeptPart interacts with the change of host.

The test runs the fault server with two configurations. In one, every request after the first answers 503. In the other, every range after the first is cut short. Nginx serves the same archive as the following mirror. The test checks four things: the run reaches v2 and reports both "Trying 127.0.0.1" and "Updated by delta"; nginx sends less than half the archive, and so does the failing host according to the fault log; the run takes under 15 seconds, which rules out long retry chains; and the installed zip equals v2.zip.